Sorting, duplicate removal and prefix lookup in the entry list must all follow one rule for comparing lines. Each line is decoded as UTF-8 if the whole line is valid UTF-8, and otherwise as Windows-1252 from its first byte. The text is then case folded and compared by code point. Today nothing checks that these three operations agree with each other, and they need to stay fast on large lists. I want the rule met exactly, including for characters outside the BMP, mixed-encoding lines and long shared prefixes, so the results are predictable.

The text helpers already decide a line's encoding. IsValidUtf8 checks the whole line, and the kCp1252High table maps bytes 0x80 to 0x9F for the Windows-1252 fallback. DecodeLine turns the bytes into a QString. The plain definition of ordering is DecodeLine, then toCaseFolded, then a code point comparison. If the list code decodes and folds on every comparison, a sort over thousands of lines does that work many times per line. I want each line turned once into a folded key that compares with a simple byte comparison. The helpers I need belong in the text code: a strict UTF-8 reader, a UTF-8 writer, a per-code-point fold through QChar::toCaseFolded, and a byte-to-code-point mapping for Windows-1252.

I encode the key as UTF-8 instead of keeping a folded QString because UTF-8 byte order matches code point order. UTF-16 order does not. A supplementary character such as an emoji is stored as surrogates starting at 0xD800, so it sorts before U+E000 to U+FFFF in UTF-16 but after them by code point. A folded UTF-8 byte string avoids that and can be compared with memcmp. The reader has to reject overlong forms, surrogates, values above U+10FFFF and cut sequences, so that its idea of valid UTF-8 is the same as IsValidUtf8's.

The subtle case is a line whose start is valid UTF-8 but which contains an invalid byte later, such as "\xc3\xa4pfel \xff". A decoder that streams and falls back to Windows-1252 only at the bad byte would read the head as "ä". The rule says the whole line is Windows-1252, so the head reads as "Ã¤". I have to decide the encoding for the whole line before building the key. findPrefix must follow the same rule: "äp" must not match that line, while its Windows-1252 reading with a different case must match. A valid UTF-8 line must not match on its Windows-1252 reading. A one-byte Windows-1252 line shorter than the prefix must not match, and must not read past its end.

Folding can change the encoded length, so the key cannot be assumed to have the same size as the line. Capital sigma and final sigma both fold to the same sigma, so they are duplicates. In the C locale a shorter line that is a prefix of a longer one sorts first. Lines that share a long beginning, differing in its case, and differ in one letter near the end must still sort by the folded tail. Equal keys must keep their input order, so the sort has to be stable, and deduplication must keep the first occurrence.

For tests, I add a sortOnce row with a long shared beginning. I add findPrefix rows for the mixed-encoding cases above. I also add a generated test with a fixed seed that builds several thousand lines from pieces covering ASCII, Latin letters in both encodings, the two sigmas, a four-byte emoji and a space. It checks RemoveDuplicateLines and SortLines against the plain definition, using toUcs4 so the reference comparison is by code point. The text tests get their own cases for the key function.

Loading also needs a look. If lines end up sharing one buffer, each one must still end in a NUL for code that passes it on as a C string, and it must stay independent when it is edited, appended to or replaced. The list file tests should check both properties.